The launcher's version check cannot tell "you are out of date" apart from "I could not ask". It answers only yes or no, so an empty reply, a refused connection and a 404 or 503 error page all look like an outdated launcher. A 404 page whose body happens to contain the current number could even pass as current. Only a complete, successful answer from the server should be able to call the launcher current or outdated. Every other outcome should count as a failed check and print a clear reason to the console. Users should not be told to update because the server was down.

Today `checkLauncherVersion()` returns a bool. The existing tests show the problem. A reply with no bytes gives `false`, and so does having no server at all, which is the same answer a server gives when it reports a different version. A caller cannot tell a network fault from a real "update needed". The request itself also carries an extra `\r\n` after the blank line that ends the headers. A server may read those bytes as the start of a body or of a second request. The directory, file-cache and request tests expect that same stray pair, so the cause is probably shared request-building code, not the version check alone.

I want three outcomes instead of two: `VersionCheck::Current`, `VersionCheck::Outdated` and `VersionCheck::Failed`. Keeping the bool and adding a side flag for "did it work" would still let callers read `false` as "outdated" by mistake. A three-way result forces every caller to decide what a failed check means. Callers of `checkLauncherVersion()` probably rely on the bool today, and each one needs a look so that `Failed` does not fall into the update path.

The deciding rule is that the status line counts, not just the body. A 200 answer with `#0#` is current. A 200 answer with `#1#`, or with no number at all, is outdated, because the server did answer and did not confirm the version. A 404 or 503 page is a failure even when its body reads `#0#` or `#1#`. A reply cut short of its `Content-Length`, an empty reply and text that is not HTTP are failures too. For the directory, an answer without a Content-Length that ends in a reset still counts as whole. That case belongs to the shared reading code, and I keep it in mind so that nothing of the version check depends on it.

Each failure should leave two console lines on stderr. The first gives the specific reason, for example "the server answered 404 (not found) for /launcher/versioncheck.php", "the server closed the connection without answering", "the connection broke off before all of … arrived" or "the server's answer … could not be read". The second is the general line "failed to receive launcher version check!". A refused connection is awkward. Depending on the system, the refusal shows up either when connecting or at the first step. So the general line may be the "request" one or the "receive" one, and the test has to accept both.

Other code moves with this change. The games directory has to stop treating an empty or failed answer as an empty list of games. Cookie capture has to end a value at its line, at a bare CR or LF, or at the end of the answer, not at a later `;`. The answer to a HEAD has to be read without a body, whatever its Content-Length says. Those fixes are covered by their own tests, and the stray `\r\n` goes from every expected request text.

The version-check tests should pin the exact request text, now without the stray CRLF. They should also check, case by case, the result together with the exact stderr text: current, another number, no number, an error page with the current number, an error page with another number, no bytes, a number cut short, and not HTTP. Finally, the no-server test should check that the result is `Failed` and that the console shows the "could not be reached" line followed by either of the two general lines.